Each benchmark program keeps its own private copy of the same small elapsed-time helper. At least one also carries its own code for turning a stock-schema CREATE TABLE into a renamed staging table. The copies can drift apart, and each new benchmark pastes them in again. The benchmarks should draw these shared pieces from one common place, and their output should stay unchanged.

In this benchmark a local `seconds(steady_clock::time_point)` sits in the anonymous namespace and returns the steady_clock time elapsed since a start point, as a double count of seconds. It times the engine INSERT … SELECT, the plain cursor read and the `batchMove` run. Another benchmark has the same function word for word. It also has a `stagingTable` helper that rewrites a stock-schema CREATE TABLE into a PKG_-prefixed copy. I plan to move the timing helper into a shared `bench_support.hpp` as `secondsSince`. Renaming it there is cheap, and the name states the argument's meaning. Each benchmark then includes that header and pulls the helper in with a using-declaration, so every call site changes only its name. The table-renaming logic becomes a general `renamedTable(kind, table, prefix)` in the same header.

The namespace needs a look. Here I refer to it as `polling::bench`, and the other benchmark uses `bench::` unqualified. That probably works only because that file already sits inside `polling`, so both must resolve to the same helper. The header also has to be reachable through the benchmarks' include paths in the build. No behaviour should change. The printed rows/s and seconds figures come from the same computation, and a build of every benchmark should confirm it. For `renamedTable`, a small check should confirm that the primary-key constraint name gets the prefix too, and that an unknown table still throws.